The picture tests carry terse Portuguese slot names (arquivo, desabilitadosSaoCinza, retratosDistintos). A failure report does not say which property of the artwork broke, and the slots do not say what mistake they exist to catch. I want every test slot, and its data function where it has one, to be named as a plain English statement of what must hold, each with a short note on the regression it guards against. The file should also follow the project's rule of braces around every if and for body. The checks themselves must not change.

Today the file checks the artwork in three ways. The slot `arquivo` is fed rows by `arquivo_data`. It checks that a picture exists, has the expected size, shows the expected ground colour or transparency at its four corners, and has a figure covering at least a tenth of its area. `desabilitadosSaoCinza` takes pairs of enabled and disabled pictures from its own data function. It checks that every non-ground pixel of the disabled one is grey, and that wherever the enabled one draws, the disabled one draws too. `retratosDistintos` loads the Big and Sml portraits of each developer and checks that no two are equal. All of this is sound. The problem is the names: a QtTest failure line reads "FAIL! : TstImagens::arquivo(...)", which tells nobody what went wrong.

I am giving each slot a name that states the invariant. `arquivo` becomes EveryPictureHasItsSizeAndGround, `desabilitadosSaoCinza` becomes DisabledPicturesAreTheSameFigureInGreys, and `retratosDistintos` becomes NoTwoPortraitsAreAlike. Above each I put a one-line "guards against" comment naming the mistake it catches: a picture missing, resized or drawn on another ground; a disabled picture in colour or of a different figure; two developers given the same portrait. The existing comment explaining what a disabled picture is stays where it is, and the new line sits under it.

QtTest pairs a slot with its data by the `_data` suffix. So `arquivo_data` and `desabilitadosSaoCinza_data` must be renamed in step with their slots. If one is missed, the slot runs with no rows and QFETCH fails. `retratosDistintos` has no data function, so it has nothing to rename in step. The row names passed to QTest::newRow, such as "work hours", stay as they are. Anything that selects these tests by name on the command line, such as a CI script or a ctest filter, probably needs a look, because the old names will no longer match.

The brace work is mechanical, but it matters in a few places. Two loops have a bare body that is a QVERIFY2 spanning two lines, and the corner loop is one of them. QVERIFY2 is a macro that expands to an if with a return. Leaving it as an unbraced loop body is legal, but it is fragile for anyone who adds a line later. The same goes for the nested x/y loops that count figure pixels, and for the conditional QVERIFY2 inside the grey check. I am bracing every if and for in the file, including the small helpers ehChao and cabecalhoBmp, so the file matches the rule now applied elsewhere in the project.

I am deliberately not touching the logic. That covers the opaco table indexed by int(chao), the alpha tests, the 34-byte BMP header read, the figura * 10 threshold, and the pixel-by-pixel comparisons. Renames plus braces should leave every assertion's condition and failure message identical. The only visible difference is the function name in the output. Rewriting the helpers or switching the helper names into English would widen the change without helping the goal.

No new test is needed, because the existing ones are the thing being renamed. To verify, I run the suite and confirm three things. The three new names are listed. The data-driven ones still report the same rows as before, which shows the `_data` pairing survived. Every row passes exactly as it did under the old names.